When a user types a tile count into the Yoko field for the current wall-list entry and then creates a new entry through the archive dialog, the typed count is lost. The new entry's defaults overwrite it, and TileX1 is not saved as typed. The typed value should be kept for the original entry, while the new entry starts at its own default of 2.

In the new-entry test, the program starts with /N, opens on entry 3, and shows 9 in txtYoko. Clicking cmdArchiver and confirming a name creates a new entry, and the fields then show automatic mode with 2 and 2. The problem is that an edit still pending in txtYoko is probably never committed before the new entry's defaults are loaded into the fields. So the number the user typed never reaches the stored settings for the current entry. The likely fix is to commit the current field values for the active entry before switching to the new one. Suppressing the defaults would be wrong, because the test still expects the new entry to show 2.

The test should act as a user would. It focuses txtYoko with Alt+Y, waits until that control really has focus, and types 6. It then creates the new entry as it does now. After the program closes, it checks that kWallList holds TileX1 = 6 and TileX2 = 2. That pins down both halves: the old entry keeps what was typed, and the new entry gets its default.